The Password menu items (lock through change password) only pop up "Password protection is not available in this version." Operators need working password protection from that menu, and the existing startup test must stop expecting that message.

Right now `StationWindow::OnMenu` answers any `kMenuPassword` item from `kItemLock` to `kItemChangePassword` with an info popup. `GuiStartupTest.PasswordAndPrintItemsSayTheyAreNotAvailable` relies on that. It picks `kItemLock`, then Print/`kItemPrintData`, and expects exactly two modal texts in that order. It then checks that the File menu is not dimmed. Once the password menu goes to the new password panels, the password text no longer appears, so this test would fail.

I'll narrow the test to the print item only. It will expect one popup with "Printing is not available in this version." and keep the File-menu-not-dimmed check. I won't turn this into a password test. Locking could probably change menu state, which would muddy the dimming assertion. Password behaviour deserves its own tests against the panels. The test's name changes to match what it now checks.